The alarm text concatenation in CtLink::alarmProcedure is wrapped in a way that does not match the project's formatter output for its column limit. The statement should be re-wrapped to the formatter's layout, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In alarmProcedure, when alarms_.AlarmKnownFlag is set, the message text is built from ctx_.msg(720), the alarm number text, a paragraph separator, the comment in square brackets, another separator, and then msg 366 or 360 depending on whether number equals "0E". Today that expression is split over three lines with breaks in different places than the formatter would choose under the wider column limit. The fix is purely a reflow: pack the operands onto two lines the way the formatter lays them out. I will not restructure the expression into several appends or pull out a helper, because that goes beyond formatting and makes review harder.

The order of the operands, the QLatin1Char delimiters and the 366/360 choice must stay exactly as they are. The else branch is already fine and stays as is. Other files are probably being reformatted in the same pass. No new test is needed. Existing alarm-message tests, if any, should still produce identical strings, and the format check should report this file as clean.